Two pieces of test support each run some work in a forked child and send a small result struct back to the parent. The menu benchmark's runChild does this, and so does measureInChild in the call-cost helper. Each one has its own copy of the fork, pipe, read, write and wait steps, with slightly different error handling, and the benchmark also collects resource usage. Keeping two copies makes it easy for them to drift apart. I want one shared way to run a callable in a child and get its result back, plus resource usage when it is asked for, with the current behaviour kept.

Right now runChild makes a temporary settings folder with mkdtemp, opens a pipe, and forks. The child closes the read end, sets XDG_DATA_HOME, and calls keepFreedHeapForFrames if asked. It then runs showMenu, writes the MenuRun into the pipe, and calls _exit with 0 or 1 depending on whether the write was complete. The parent reads the struct, resetting it to a default MenuRun on a short read. It reaps the child with wait4 and copies ru_maxrss into peakKilobytes. measureInChild in the call-cost helper does nearly the same thing, except it uses waitpid and has no rusage. These are two hand-written copies of the same protocol.

I plan to pull the protocol into a shared template that returns an optional result, where an empty value means the pipe, fork or read failed. It will take an optional rusage pointer so the benchmark can still get peak memory while measureInChild passes nothing. The callers then set their own fallback with value_or, which keeps today's default-constructed results. Returning optional is better than having each caller keep its own "invalid" state, and passing a pointer is better than adding a second function just for rusage. The result is sent as raw bytes, so the types must stay trivially copyable, which MenuRun and CallCost probably are.

There are edge cases to keep. If mkdtemp fails, the function still returns a default MenuRun before any fork. rusage starts zeroed, so a failure leaves peakKilobytes at 0, and I need to check that the helper leaves it untouched in that case. The temporary folder must still be removed after the child finishes. The sys/wait.h include is no longer needed in either file. A test should check that a value comes back from the child, that a child that exits without writing gives an empty result, and that ru_maxrss is filled in when a pointer is passed.